When something goes wrong partway through a multi-threaded stress run, the caller never learns what happened. An exception thrown by the caller's progress callback, or by the per-path work on any thread, currently ends the whole process. A failure to start a worker thread can leave the run hanging forever. Separately, a run whose balances grow beyond what a double can hold returns infinities or NaNs as if they were real figures. I want any such failure to stop the run and reach the caller as the original exception, whichever thread raised it. An overflowed result should be reported as an overflow error rather than returned.

Today `Run` splits the paths across threads and synchronises them with two `YearBarrier` instances, one per year and one for the final gather. Each barrier counts arrivals, and the last thread to arrive runs a `done` callable. That thread bumps a generation counter, and the others spin and then sleep on it. Both callables, `yearDone` and `lastDone`, are marked `noexcept`. The year-closing step probably also calls the caller's progress report, so a throwing callback hits the `noexcept` boundary and calls `std::terminate`. The worker lambda has no handler either. A throw from `sim.Year`, `GatherLast` or `Largest` on a `jthread` escapes the thread function and terminates the process. If `pool.emplace_back` throws while threads are being started, the exception unwinds the scope. The `jthread` destructors then join threads that are parked at a barrier expecting `threads` arrivals that will never come, so the run hangs.

Catching inside each worker and setting a flag is not enough on its own. The other threads are already blocked in the barrier and would wait forever for the thread that left. The meeting point has to be the thing that knows about failure. I'll replace the template with one `YearMeeting` object, in its own header because it now carries state. It gets an `ArriveAndWait(done)` that takes the closing step per call, so one object serves both the yearly and the final meeting. It also gets a `Fail(exception_ptr)` that records the reason and releases everyone waiting, and a `RethrowFailure()`. `ArriveAndWait` returns false once the meeting has failed, and the worker returns at that point. The closing lambdas lose `noexcept`, so a throw from the closing step needs to reach `Fail` too, either inside the meeting or through the worker's catch. I intend it to keep the first reason recorded.

Every worker body, including `worker(0)` on the calling thread, is wrapped in a catch-all that passes `std::current_exception()` to `Fail`. Thread start-up goes in its own try, with a `reserve` first so the vector's growth can't throw partway through. If start-up fails, I fail the meeting and still run `worker(0)`. Its first arrival sees the failure and returns, the started threads are released the same way, and the pool joins cleanly. `RethrowFailure` must come after the joins and before the `year <= plan.N` check. Otherwise a failed run would be mistaken for a cancelled one and return `std::nullopt`. The return value of the final `ArriveAndWait(closeLast)` can be ignored, since the worker ends right after it either way.

On overflow, `Paths` now keeps P and Q scaled by a power of two, and `Largest` throws `EOverflow` when a path's figures can't be held. Those throws happen on worker threads, so they depend on the new propagation. In `Run` itself, once the run has completed, I'll walk every `BalanceBand` field of `result.balances` and throw `EOverflow` on any non-finite value. A shown percentile of infinity or NaN means the doubles couldn't hold that balance. `BandCounter::Select` needs to order NaNs consistently for this, which is why its `nth_element` now compares by `OrderedKey`.

One edge case is a throw in the closing step while other threads are waiting. They must be woken, not left asleep on the generation. Another is cancellation racing with failure, where the failure should still win. A third is one thread, where the closing step runs on the caller and everything stays on one stack but must still go through `Fail` and `RethrowFailure`.

The test should make the progress callback throw a distinct exception type at year 3. It should check that `Run` throws exactly that type, and that the years reported were 1, 2 and 3 and nothing after, so no year is closed once the run has failed. It should cover 1, 2 and 3 threads and repeat each many times, so that every thread ends up being the one that closes the failing year.